The print preview window always opens at the jewel case's 632 x 449 size. With a larger case, such as a DVD wrap, the page does not fit whole even at the smallest zoom. The window should grow to hold the page, within the screen. It should not shrink back when a smaller case returns.

Today TPreviewWindow's constructor does resize(632, 449), and redraw never touches the size. That fits the jewel case at zoom 0, but a dvd-14 page (583 x 421 at the smallest zoom) plus the 32-pixel button row no longer fits, so the user has to scroll. I'll give PreviewState a static windowSize(format) that takes bitmapSize(0, format), adds 16 pixels to the width, and adds 32 above and 16 below to the height, never going under 632 x 449. The constructor uses it. In redraw, a growFor step sizes the window once each time the format it is shown for changes. It caps the wanted size at the screen's available geometry less the frame, and only ever expands. That way a window the user enlarged stays, and going back to the jewel case doesn't shrink it.

A pure function makes the size arithmetic easy to unit-test across jewel, bd-12, dvd-14 and a large custom wrap. The case-type test should check that the preview reaches 632 x 469 with the ScrollBox 32 pixels shorter. It should also check that the size holds after switching back to the jewel case.